When a batch reads script pages back into HTML, a page can produce report lines of its own. These lines never reach the error output: only a failure reason per page is written. They should be written as they are, just before that page's failure lines if it has any. They should come in page order, like failures do, so the report does not depend on how many pages ran side by side. Callers should also be able to ask whether any page produced such lines.

Today BatchReport keeps one optional failure string per page in m_Failures. PageDone stores the failure and then flushes, in order, each finished page from m_Written onward, stopping at the first page that has not finished. A page's text is written only when its failure string is non-empty, and the progress line is cleared first and shown again afterwards. Nothing carries other per-page text. A page that was read back with warnings but still converted prints nothing at all.

I'll add m_Notes, sized to the page count, and a PageNoted(index, notes) method that stores the notes under m_Mutex. The worker must call it before PageDone for the same page, because the flush loop in PageDone can write the page at once. During the flush I move that page's notes out and write each note on its own line with a newline. They go out as they are, not through Lines, which adds the "quillomatic-convert:" prefix. The failure follows, if there is one. The flush condition grows to cover a page that has notes but an empty failure, so a converted page with notes still gets the progress line cleared and shown again around it. I'll also track m_AnyNoted so AnyNoted() can report it, probably for the exit status or a summary. Keeping notes apart from failures, rather than folding them into the failure string, keeps AllConverted correct.

Tests should check that a converted page with notes prints only the notes, without the prefix. They should check that notes come before the failure lines, that output order is kept when pages finish out of order, and that AnyNoted stays false when every notes vector is empty.